The per-company journal has several problems. Its file name is the company name percent-encoded, so long or accented names give unreadable names and paths that can pass Windows' length limit. Two processes appending at once, such as an automatic run and an interactive one, can collide with each other or with trimming. A full disk can leave half a line, sometimes with an empty error. A file without headings, or with one huge block, is never trimmed below its limit. Opening a window reads the whole file. Names should be short and readable, existing journals must stay found, and the size limit must always hold.

Today `pathFor` builds `jurnal/firma_<name>.log` from `QUrl::toPercentEncoding(companyName, " ")`. That keeps names unique and free of separators, but every non-ASCII character grows to several `%XX` triplets. A Romanian name with many diacritics, or one of a few hundred characters, gives a name nobody can read and a path that can pass 260 characters. I want the name to be a short readable part followed by a hash. For the readable part I take the name in NFKD form, drop the combining marks so that "Ţară" becomes "Tara", keep ASCII letters, digits and '-', fold every other run into a single '_', trim '_' from both ends and stop at 40 characters. The hash is the first 10 hex digits of SHA-256 over the UTF-8 name. It keeps two companies apart even when their readable parts match or are empty, as with "..", an empty name, or a name made only of CJK characters. It also separates names that differ only in letter case, which matters on file systems that ignore case. The "firma_" prefix stays, because it keeps device names like CON out.

Existing journals must not disappear. When the new file does not exist yet and the old percent-encoded file does, I rename the old one. I only try this when the old path is under 250 characters, because a longer one probably could not have been created on Windows in the first place. The rename happens inside `pathFor`, so every caller gets it. `WorkEngine` should also tell the user where a brand-new journal lives. It can check whether the file exists before `beginBlock` and journal the path when it did not.

Appends from separate processes need serialising. I take a `QLockFile` beside the journal with a 10-second wait. Trimming runs inside `write` after the append, so the same lock covers it. When the lock cannot be taken, the user should learn why. A `LockFailedError` means another program holds the lock. Otherwise I check `QStorageInfo`: under 64 KiB free means the disk is full, and failing that the lock file itself cannot be created.

A short write on a full disk, or at the process's file size limit, leaves a partial line, and the system may set no error for it, so `errorString()` is empty. I remember the size before writing. If fewer bytes than the line are written, I resize the file back to that size and report how many bytes out of how many were written, or the system's error when none were and it gave one.

Trimming has two holes today. The loop keeps the last block whole however large it is. And with no heading at all, `cut` is -1 and the function simply returns, so the file grows without bound. I now search for blocks that fit within half the limit and point `cut` at the heading itself. When even the last block does not fit, I cut at the first newline at or after `size - keep - 1`, which leaves the newest whole lines. `lastBlock` and `lastLineStartingWith` only need the end of the file. I move them onto a shared `tail()` that reads at most `tailBytes` and skips the first partial line, so a big journal does not load whole into a window.

Tests should pin down several things. A 100,000-line file with no heading, and the same lines under a single heading, must both end at or under the limit after one append. The file must start at a whole line, and the new line must be found by `lastLineStartingWith`. Each of the tricky names from before, plus an accented company name, the 322-character name and the CJK name, should give the expected prefix, a file that can be created, and a distinct name even after lowercasing. Concurrent appends and a short write under a lowered file size limit are worth covering too.